Dorvane has no way to move reminders in or out through calendar files. Users want `dorvane --import FILE.ics` and `dorvane --export FILE.ics` on the command line. Importing should add a calendar's events without duplicating ones already present, and exporting should write every event. This matters so reminders can be shared with other calendar tools.

Today the header's `Request` variant covers starting the program, help, version, `--add`, `--list` and a `Mistake`. `parse` only claims a command line whose first argument is one of those commands. A calendar file option therefore has no request to become. I need two new requests, each carrying just the file name, plus an updated comment on `parse` listing the commands. I keep them as separate types rather than one struct with a direction flag. That way the dispatcher can pattern-match on the variant the same way it does for the others.

In the parser, `isCommand` must accept the two new flags. Exactly one non-empty argument must follow the flag. A missing or empty file gets a mistake saying it needs a calendar file, and any extra argument gets an "unexpected after" mistake. The command side needs a help text entry and the import and export work. Events also need a stored UID so that re-importing can skip duplicates. Tests should pin down the missing-file, empty-file and extra-argument mistakes, and that each flag yields the right request with its file name.